Two places in the platform layer each work out by hand which whole pages lie inside a buffer before they call madvise: the early heap preparation and the canvas image populate step. The rounding arithmetic is duplicated, which invites drift and subtle mistakes. We want one shared way to advise only the whole pages of a range, with the same behaviour at both call sites.

Today prepare_heap mallocs a block of EARLY_HEAP_BYTES minus 64 KiB. It rounds the start up and the end down to LARGE_PAGE, which is 2 MiB, and calls madvise with MADV_HUGEPAGE only if last is greater than first. Then it frees the block. The canvas populate function does the same rounding with the system page size and MADV_POPULATE_WRITE. These are two copies of the same uintptr_t masking. I am moving that logic into a helper, advise_whole_pages(ptr, size, page, advice), in platform/page_advice.h, and calling it from both places. The header should probably own the sys/mman.h include, so that the callers can still name the MADV_ constants.

The helper has to keep the exact semantics. It rounds begin up and begin+size down with the mask, skips the call when the range holds no whole page, and takes a power-of-two page size, since the mask depends on that. LARGE_PAGE becomes size_t so it matches the helper's parameter. Tests should check an unaligned start, a range smaller than one page (no call), and a range that is exactly aligned.